The confidence band drawn around a fitted polynomial is unreliable. Its half-width comes from the coefficient covariance in raw powers of x, summed as a quadratic form, and for higher degrees or x values far from zero that sum loses most of its digits to cancellation. It can even come out negative, which the drawing code hides by clamping it to zero. The band's error of the fitted value should be computed accurately everywhere it is drawn, and should agree with the coefficient standard errors wherever the two coincide. The coefficient standard errors themselves must stay as accurate as they are now.

Today `solve_degree` factors the scaled design, takes R^-1 on the leading block, and multiplies it by the change to powers of x to get `m`. It then fills `fit->covariance[k][j]` as variance times the row products of `m`, and takes the standard errors from the diagonal. The drawing side evaluates p(x)' C p(x) with C in powers of x and applies `std::fmax(..., 0)` before the square root. The coefficients in powers of x alternate and grow large, so that quadratic form is a small difference of big terms in double. That is exactly where the band goes wrong, and the clamp is a symptom of it.

My plan is to stop exporting the covariance. Instead I keep E = s R^-1, with s the square root of the variance, in the scaled variable t = (x - shift) / scale. In that variable the design is well conditioned and nothing cancels. The standard error of the fitted value is then the norm of E' p(t), where p(t) holds the powers of t starting at t^lowest: t when through the origin, 1 otherwise. It is a sum of squares, so it can never go negative and the clamp disappears. I considered keeping the covariance and only evaluating it in t. The norm form is better: it never squares the conditioning, and E is upper triangular, so each column's inner sum only runs up to the diagonal. `PolynomialFit` therefore carries `shift`, `scale` and an `error_factor` array, zero outside the leading `columns` block. The new `fitted_standard_error` rebuilds `columns` from `degree` and `origin`. Through the origin this is probably only right if `shift` is 0, which I should confirm in the factor. The coefficient standard errors still come from `m` in the wide type, now computed only on the diagonal and only when the fit is estimable. They otherwise stay NaN from `not_estimable()`.

A fit with no degree of freedom should produce a zero factor, as the header will say. I still need to check what `variance` holds in that case, since `wide_sqrt` of it becomes `s`. Besides the header, the band drawing needs to call the new function in place of its local `fitted_variance`. The comments that mention covariance, here and in the fit record header, need updating. Anything else that reads `covariance`, or copies or stores `PolynomialFit` by layout, still needs a look.

The test should pin the new error against quantities the reference sets already certify. At x = 0 the fitted value's error equals the constant's standard error. For the through-origin sets, which are degree 1, at x = 1 it equals the slope's. I would hold both to a relative tolerance of 1e-10 over every reference set, which exercises the shift and scale as well as the triangular sum.